When an install run copies a fresh learning database and then a later step, such as the database download, wants to replace it, the installer asks whether to overwrite "the installed" database. That database is one this same run put there seconds earlier and holds nothing the user trained. The user should be asked only about a database that was installed before this run.

Today, until a first asking has decided, MayOverwriteDatabase answers true without a question only when DatabaseInstalled finds neither bayes_seen nor bayes_toks in the rules folder's bayes directory. Once the copying step has placed those files, the download step sees them as installed and asks the user, even though nothing the user trained is at stake. The run has no memory of what it copied. I want TInstallRun to keep a std::set of the targets Install copies successfully, cleared at the start of Run. A new EarlierDatabaseInstalled should then report true only if one of the two files exists and is not in that set, and MayOverwriteDatabase should use it in place of DatabaseInstalled. I prefer recording the copies to comparing file contents or timestamps, because the record is exact and cheap.

Edge cases: if only one of the two files was copied and the other was already there, a question is still right, and checking each file on its own handles that. The target paths must be stored in the same form EarlierDatabaseInstalled builds from InstallDir, which Run trims of trailing slashes. DatabaseInstalled stays for its other callers. The comment on MayOverwriteDatabase needs to say that a database this run put in place also passes without a question. A test should pin down three cases: a fresh install followed by a download asks nothing, an install over an existing trained database still asks, and a second Run call starts with an empty record.